When an EPUB export reads a chapter illustration, it opens the path with a plain stream and reads until end of file. Only afterwards does it check the size. A device or FIFO named as an image may never end, and a huge file is read whole before it is refused. The image read should refuse such files without reading them, as the other whole-file reads in the project should.

ReadImageFile opens NativePath(path) as a binary std::ifstream and copies it whole through istreambuf_iterator. It fails when the file cannot be opened, on bad(), or when the resulting size exceeds kMaxImageBytes. So the 64 MiB limit is enforced only after all the bytes are in memory, and nothing distinguishes a regular file from a device or FIFO. The XML side already had a careful reader that rejected non-regular files and capped reads as they happened. That reader is now becoming a shared ReadFileBytes returning a FileReadResult. The right fix is to call it here rather than to patch the stream loop locally.

kMaxImageBytes becomes uint64_t to match the shared limit type, and the fstream and iterator includes go. The function stays a boolean: any status other than Read means no image, and the caller's handling of a missing image probably needs no change. Tests should cover a normal image, a file just over the limit, and a folder or FIFO named as an image. All of those except the normal image should give false.